When a Galdo client database is opened, the Galdo fields get added to Festabzug, Personal and Banken whether or not the file really is a Galdo database. If the database has no Personal table, it should be left untouched. Banken should still end up as the current table.

In the Galdo branch of OpenClientDatabase, extendTable runs in turn on Festabzug, Personal and Banken. Each time, state.tableName is reassigned first, so the last value left behind is "Banken". Nothing checks that the database has the Galdo shape. A file that only shares some table names with Galdo still gets galdoPersonFields and galdoBankFields added to whatever tables it does have. I'll treat the Personal table as the marker. If state.database.tableDef("Personal") is not ok, none of the three tables is extended, so a foreign file is never partly altered. The extendTable calls can take the table names directly, and state.tableName is set to "Banken" once, outside the check. That keeps the selected table the same either way. The function still reports success in both cases.

The test should drop Personal from a demo Galdo file and then open it. It should check that tableName is "Banken". It should also check, using typesOf, that Banken has no BankBIC and Festabzug has no BankIBAN. That shows no table was touched, not even the one that comes before the missing Personal.